When the app switches a conversation's provider, it backs up the rollout files first. That backup does not record which live file each copy came from, so the copies can be matched to their originals only by rebuilding a name from the path. The backup should list, for each copy, its original path, so a restore can find the originals from the record. The workflow test should check this.

The workflow test for switching back currently finds each backed-up rollout by asking safeBackupNameForPath, from the migration backup header, what name a given path would get under rollout_files. That ties the test to one naming scheme, and it is the same path-to-name guess a restore would have to make. The backup code is moving out of migration_backup.h into storage/rollout_backup.h, and provider-migration-info.json is gaining a rollout_files manifest. Each entry in that manifest holds a path, a name, a size and a hash. So the test should read that descriptor, parse it with manifestFromJson, and compare each stored copy under rollout_files/ with the live file at entry.path, expecting only the provider to differ from "openai".

Going through the manifest alone would pass even if the manifest were empty. So I also collect the listed paths and check that each of t-a, t-b, t-c and t-moved is among them. That pins down both that the manifest is complete and that every copy matches its original. The includes change to core/json.h, for parseJson and Json, and to the new storage header.